Feeding a large source is slow because SQLite's per-row work dominates. Every value read from a statement is copied into a fresh string, and there is no way to bind raw bytes without copying. Spooling and reading rows by the hundred thousand needs both to be cheap, without changing how text reads behave.

Today the Statement wrapper's OptionalText copies each column out of sqlite3_column_text into a new std::string, and Text builds on it. Source rows read every value of every row through OptionalText, so each row costs one allocation per column. On the write side, BindUncopied only handles text. The spool is going to pack a voucher's lines into a single BLOB, so it needs a BLOB bind with the same no-copy terms: the caller keeps the bytes alive until the statement is stepped for the last time with that binding.

I'll add a View accessor that returns a string_view into SQLite's buffer, valid until the next step or reset, and rebuild Text and OptionalText on top of it so their behaviour stays the same. View still goes through sqlite3_column_text, so a BLOB comes back as its bytes; the database is UTF-8, so nothing is converted. NULL must still give nothing, and an empty string must still be distinct from NULL. Callers such as SqliteRows can then assign into strings they already hold instead of allocating new ones. The BLOB bind goes through sqlite3_bind_blob64 with SQLITE_STATIC and calls Fail on error. Tests should check that a BLOB round-trips intact, including embedded NULs, that View returns nothing for NULL, and that it returns an empty view for an empty string.